When PICPATH or BINPATH is set to a path longer than the installer can keep, it refuses with "SET PICPATH subdirectory not found." (or the BINPATH version), even when the directory exists. Users are misled about the cause. An over-long path should be refused with its own message saying the variable is longer than 40 characters, under the same exit code.

Right now `Installer::run` reads PICPATH and BINPATH and passes each to `pathAccepted`. That function returns false when `path.size() > kPathMax`, and on false `run` calls `refuse` with the "subdirectory not found" message and `kExitPath`. So a path that exists but is too long is reported as missing. The resident part keeps 40 characters of each path, so the limit itself is correct. The problem is only the message. I'll move the length check out of `pathAccepted` into the loop in `run`, where the variable name is known. Each tuple gets a fourth element with a message of its own, such as "SET PICPATH is longer than 40 characters.", and the length check runs before `pathAccepted`. After that, `pathAccepted` only answers whether the directory exists.

The boundary is strict: a path of exactly `kPathMax` characters still passes. I should check whether anything else calls `pathAccepted` and relies on it rejecting long paths. The test should create real directories giving a 40-character path and a 41-character path. The 40-character PICPATH should be accepted. The 41-character PICPATH and BINPATH should exit 10 and print their own length messages. The test should also check the exact "not found" text for each existing failure case.